The command-line tool cannot yet compose, review or print grade sheets. Those commands need extra arguments such as a template, level, class, course, subject, sort order, column set, save target and period. At present these arguments are not recognised as options that take a value.

ValueOptions returns a static set of the flags whose next argument is their value: --settings, --program-folder, --school-year, --password, --db-path, --year and --user. The main argument loop probably checks this set to decide whether to consume the following token. If a flag is not in the set, its value would likely be treated as the command name or as a stray argument. The compose, review and print command groups are being registered in AllCommands. They need --template, --level, --class, --course, --subject, --sort, --columns, --save and --period, so those names have to join the set.

A single shared set keeps the parser generic, so I am not adding per-command parsing. The cost is that every command accepts these flags even when it ignores them. A test should pin down two things. First, something like "--class A1 somecommand" should keep A1 as the class value and not as the command. Second, the existing flags should still parse the same way.